Each fuzz harness carries its own copy of the invariant-failure helper and CHECK macro. The copies differ only in the program name printed. This duplication means any change to how broken invariants are reported has to be made harness by harness. Harnesses should share one definition and report failures consistently.

Today the decoder harness defines, in its anonymous namespace, a [[noreturn]] Broken(condition, line) that prints "fuzz_decoder: invariant broken at line N: ..." to stderr and aborts. It also defines a CHECK macro wrapping it. The simparser harness has the same pair, differing only in the "fuzz_simparser" prefix. I want both to include a shared FuzzCheck.h that supplies CHECK and a FuzzInvariantBroken(file, line, message) function. I am passing __FILE__ rather than a hand-written program name, so the report identifies its source without each harness hardcoding a name.

Dropping the local definitions means every direct use of Broken must move to the shared function. In CheckDoseLine, the mismatch path first prints the offending dose line, then calls Broken with a message. That call becomes FuzzInvariantBroken(__FILE__, __LINE__, ...). The plain CHECK calls stay as they are. The shared header must keep the noreturn and abort behaviour, since fuzzers detect a crash through the abort. Other harnesses that have their own copies probably need the same migration. A check worth having: a CHECK that deliberately fails should still abort, and its message should name the file and line.